Each web port has a single listener thread. It accepts connections and starts a fresh thread for every one. Under load, that lone acceptor and the per-connection thread creation get in the way. We want several threads ready on each port, plain and SSL, so that an incoming connection is taken and served straight away. Shutdown must still end every waiting thread promptly.

Right now ThreadListenForConnections and ThreadListenForSSLConnections wait in 30 s rounds until the stop flag is set. Each accepted connection gets its own thread, which calls InternalProcessConnection. A failed accept pauses briefly, and a wait error ends the thread. I want each listener thread to become the first of a small acceptor pool, built in gateway/core/connection_listener.h as RunConnectionListener. The acceptor that takes a connection serves it (ThreadProcessConnection or ThreadProcessSSLConnection), and another acceptor waits in the meantime. If several threads waited with a poll on the shared listener, every connection would wake all of them. So they block in accept instead, through PrepareBlockingAccept and AcceptBlocking, and the kernel hands each connection to exactly one of them.

Edge cases need care. The receive time limit that bounds each round is inherited by the accepted socket, so it has to be cleared. Shutting down the listener makes every waiting accept fail with EINVAL, and that must read as kClosed so that all the waiters end. Shortages must pause before the next try. The socket tests should pin down four things: a round that times out, the peer address, a zero time limit on the accepted socket, and that all three waiters return kClosed.

The header comment needs to describe the pool and the registered thread names. The SSL one reads "ThreadLsitenForSSLConnections"; the reason for that spelling is unclear, and I probably need to check what depends on it before I touch it. Main still closes the sockets, and the threads return either at the stop or on that close.